Rests can now wait for the end of a call, but nothing reports when that happens. The program should be able to tell how often a reminder or micro-rest was put off because the user was in a call. Each rest put off should count once, not once per tick while it waits.

RestScheduler::tick returns a RestBeat, which carries remind, closeMicroRest and showMicroRest. The reminder clock and the micro-rest clock can each answer Wait with reason InCall, but the beat says nothing about it. Counting on every tick that sees InCall would inflate the number, because a rest waits across many ticks of one call. So I keep m_reminderInCall and m_microInCall in the header. I bump RestBeat::deferredByCall only when a clock moves from not waiting for a call into waiting for one, and I update the flag on every tick the clock is consulted.

There is an edge case with the micro-rest. Its clock is only ticked in the final branch, when no reminder is showing, no popup is open and no micro-rest prompt is already up. In the other branches m_microInCall keeps its old value. As a result, a wait that resumes after a reminder is probably not counted again. I accept that. A test should pin down four things: one count for a whole call, a fresh count for a new call, counts from both clocks adding together in one beat, and zero when the callwait setting is off.